Printing labels to a real printer can put them in the wrong place. The printer's page should match the label stock exactly: A4 for a sheet, or the label's own size for a roll, kept wider than tall and not turned. It should have no margins, and the painter's origin should sit at the paper's corner. Otherwise labels drift off their die-cut positions.

Right now prepareLabelPrinter sets the resolution to 72, calls setFullPage(true), and then applies setPageLayout(pageLayoutOf(job.stock)). The layout probably brings its own full-page mode, so setting the layout after full-page can undo it. The printer then falls back to the paintable rect, and the painter's origin moves in by whatever margins the driver reports. The PDF export path probably doesn't show this, which would explain why it went unnoticed. The fix is to call setFullPage(true) after setPageLayout, with a comment saying why the order matters. I could instead adjust the margins or offset the painter in the caller. But that spreads the workaround around, and fixing the order keeps the one function that configures the printer correct.

The test should run once per entry in core::inventory::labelStocks(), so every sheet and roll stock is covered. For each one it builds a HighResolution QPrinter in PdfFormat, calls prepareLabelPrinter, and reads fullRect in points. It checks that width and height each match stock.pageSize() within one point. That tolerance allows for rounding of the page size, and matching width to width also catches a roll label that gets turned to portrait. The test should also check that the layout's margins are zero and that fullPage() is still true afterwards. That last check is the one the current call order fails.